The test host has no way to make the framework close a login browser by itself, the way it does after the page calls window.close(). Because of that, this path goes untested. We want a control entry that triggers that close, forced or asked, so a test can check that the dialog follows the browser out cleanly.

The control header can already list browsers, find a browser's window and open a pop-up as window.open would. The only close it offers is the user's close through the dialog, and that path never starts inside the framework. So the client's DoClose is never consulted. I'll add a declaration in the header next to CefHost_OpenPopup. It takes the browser id and a force flag and calls the browser's own CloseBrowser with that flag, which is how the framework closes a browser itself. It returns 1 when FindBrowser lists the browser and 0 otherwise, matching how the other entries report an unknown id. I'm passing force through instead of hard-coding it, because the two modes take different routes and both should be exercised.

The implementation goes beside the one for CefHost_OpenPopup. For the test, I'll loop over force 0 and 1. Each pass opens a dialog, closes its browser through the new entry, and checks four things: the dialog window is gone, it is unregistered, no message box appeared, and no renderer is left. Then a fresh dialog should still get its own browser.